The MQTT publisher reports failure in two ways. `start()` returns a bool and `readCredentials()` returns an optional, and each writes its Russian message through an optional `QString *error` out-parameter. Callers that skip the pointer lose the reason, and tests have to declare a spare string just to see why something failed. The status page server's `listen()` and the address parsers have the same shape. The failure and its message should travel together in the return value, so that no caller can drop the explanation and every call site reads the same way.

Today `readCredentials(path, error)` returns `std::optional<Credentials>`, and on each failure it writes a message into `*error` when the pointer is non-null. There are three failures: the file will not open, the file is open in any way to group or others (fstat fails or `st_mode & 077` is non-zero), and the first line is empty. `start(error)` calls it with a local `QString why`, and its `fail` lambda copies the message into `*error`, destroys any half-made mosquitto handle and returns false. The message exists apart from the failure, so a caller can get "false" with no reason attached. The same pattern sits in `MonitorServer::listen` and in `ListenAddress::parse` / `BrokerAddress::parse`, and those move to the same shape at the same time.

The project is getting a `Result<T>` type from "core/result.h", which the address header includes. From the call sites I expect `failure(msg)`, an `error()` accessor, a bool conversion, `ok()`, dereference and `->`, and a default-constructed `Result<void>` meaning success. I use that type rather than `std::expected`. A shared type keeps these APIs and the server's alike, and I don't want to depend on the standard library version for this. `readCredentials` returns `Result<Credentials>::failure(...)` with the same message texts as before, and the chmod hint with the octal mode stays. The empty-first-line branch gets simpler: I start `out` as that failure and overwrite it only when `lines` is non-empty and `lines[0]` is not empty. The part that builds the credentials below that must still assign into `out`, so I need to check that the assignment from a `Credentials` value compiles against `Result`.

In `start()`, `fail` now just destroys `m_mosq` if it exists and returns `Result<void>::failure(why)`. The credentials path becomes `auto read = readCredentials(...)`, then `fail(read.error())` on error, otherwise `credentials = std::move(*read)`. I keep `credentials` as a `std::optional`, because having no credentials file at all is a normal case and is not an error. Moving the value in keeps to one copy of the password, as the existing comment intends, so the later wipe still reaches the only buffer. The function ends with `return {};`. The header comment for `start` changes to describe a message being returned instead of false plus `*error`. Its point that an unanswering broker is not an error stays.

Edge cases: a missing file must still fail with the errorString text. A file with mode 0600 passes, and 0640 fails with the message that names the mode. Because `out` now starts out as a failure, a file with a password but no user must still fail. I also have to find every caller of `start`, `listen` and `parse` in the application and test code, since the `QString*` arguments no longer compile there. Some caller may also still include `<optional>` only for these APIs, and that should be checked.

For tests: the credentials data test compares `c.ok()` with the expected result, reads `c.error()` and checks that it is non-empty on failure, checks that the mode text is present when the file is too open, and asserts that a missing path fails. The publisher tests assert `started` and print `started.error()` on failure. The listen-address test compares `a.ok()`, and the server test prints `listening.error()`.